A script driving the bench over the remote SCPI interface cannot rely on the standard status model today. The only questionable event a connection latches is the output watchdog tripping. Nothing reports over‑current, constant‑voltage or constant‑current regulation, a reversed external supply, or a missing instrument. *ESR?, *ESE, *SRE, *STB?, *CLS and STATus:PRESet do not behave as IEEE 488.2 and SCPI describe. A measurement query can also answer with a reading taken before the command arrived. Scripts need proper per‑connection status registers and fresh measurements so they can poll or mask events the way test tools expect.

Today a connection keeps an error queue, which ClearErrors empties, and a single wait mechanism for *OPC?. That mechanism uses mWaiting, mAnswersToWaitFor and a timeout, and AnswerWhenSent replies "1" once the instrument has taken every queued command. The only event state is mWatchdogTripped, which TakeWatchdogEvents hands out as a questionable bit. There is no standard event status register, no enable masks and no status byte. Questionable and operation conditions are not tracked at all. A script that wants to know whether the supply went into current limit has no way to find out.

I want each connection to own the full register set. That means the standard event status register with its enable, the service request enable, and the questionable and operation event and enable registers.

The questionable condition bits are 1 for over current, 9 for the external supply reversed and 10 for the instrument lost or not connected. Bit 11 is the watchdog and is event‑only, because it marks a moment rather than a state. The operation condition bits are 8 for constant voltage and 9 for constant current.

Conditions are derived from the session on demand. Events latch only the bits that newly came on since the last update, using mQuesLast and mOperLast. The key choice is where the latching happens. If I latched only when a script queries, a current‑limit episode that starts and ends between two queries would vanish. So mUpdateStatus also runs on the session's ReadingsChanged and ContactLostChanged signals. Condition and TakeEvent still call it first, so a query sees current state.

The error classes feed the standard event register. Codes from -100 down to -199 set bit 5, the -200s set bit 4, the -300s bit 3 and the -400s bit 2. PushError gains an overload that takes detail text, which is appended inside the quoted message. That lets errors say what went wrong without inventing new codes.

The masks need care. ESE keeps eight bits. SRE keeps 0xBF, because bit 6 of the status byte is the summary bit itself. The SCPI enables keep 0x7FFF. ClearStatus replaces ClearErrors so that *CLS empties the error queue and every event register together, and PresetStatus covers STATus:PRESet. mWatchdogTripped and TakeWatchdogEvents go away. The watchdog should latch bit 11 through LatchEvent instead, and the command table's callers need updating to match.

For waiting, I am generalising rather than adding a second mechanism beside the *OPC? one. WhenSent takes a callback that gets false on timeout, with -240 queued. WhenNextReading runs its callback once a reading taken after now arrives, and does so at once when no instrument is present. Later commands wait behind either one. AnswerWhenSent becomes a thin user of WhenSent.

Because a timeout or a late answer can fire after its wait has already ended, I keep mWaitNumber. A stale callback can then tell it belongs to a finished wait and do nothing to the next one. Disconnect still ends a pending wait with false, as it does now.

Tests should pin down several things. *ESR? should report bit 5 after a malformed command and read as zero afterwards. *CLS should clear both the queue and the events. STAT:QUES:EVEN? should keep a bit that came on and then went away, and clear it once read, while the condition register follows the present state. The enable masks should be clipped to the widths above. With no instrument, bit 10 should be set and the CV and CC bits clear. A measurement should wait for a fresh reading, and a stalled instrument should yield -240.